The command line can only save a video in a quality named from the fixed list, such as 1080p or 720p. Someone who wants just the music or speech of a video has to download the whole video and strip the sound out with another tool. Someone who does not know which qualities a page offers has to list them first. I want `--download` to also accept `best`, meaning the best stream on the page. I also want an `--audio` switch that keeps only the sound as it is, with `--audio=mp3` turning it into MP3. Both should parse like the other options and give clear usage errors when misused.

Today `Decide` turns the `--download` value into a row of `QualityTable` by comparing labels without regard to case. If nothing matches, it fails with "no quality is called …". It then stores `&*row` in `job.quality`, and the download side dereferences that pointer unconditionally. Options that only make sense with `--download` are collected in a loop that reports "X goes with --download", and `commandLine` decides whether leftover Qt arguments count as an unknown option. No option says anything about sound.

I'm treating "best" as a separate case rather than adding a row to `QualityTable`. The best stream depends on the page, so it is not a fixed quality with a label. A fake row would probably leak into `--links` output and into the window. Instead, a null `job.quality` will mean "best", which the `Job` comment can state. The download code then has to choose the stream itself instead of dereferencing the pointer. The test helper `Describe` needs to print " best" for a download with no quality.

For `--audio` I'm using `Value::OnlyAttached`, as `--links` does. That way, in `--audio L` the link is never taken as the option's value. In `Given` it becomes an optional string, empty when the flag stands alone. `Decide` maps it to a new `Keep` value: Video when the flag is absent, Sound when it is bare, and Mp3 for "mp3" in any case. Any other attached value gets "--audio takes no value but mp3". That check runs after the quality lookup and after `oneLink`, so those errors still come first.

`--audio` also has to join the `commandLine` test and the "goes with --download" loop, so that on its own it is rejected like `--limit-rate`. The `kOptions` table gains the entry, and `ParseArguments` gains a branch storing `value.value_or("")`. Outside this file, the usage text, the exit-status notes and the download code that actually extracts or converts the sound all need work.

Tests should pin down four things:
- `--download Best L --audio` gives a best sound download, proving case-insensitivity and that a trailing flag is fine.
- `--download=720p --audio=MP3` gives mp3.
- `--audio=ogg` gives the value error.
- `--audio` without `--download` gives the pairing error.